The material resonance bank spends more time per sample than it needs to. Each mode's output is written into a scratch array and then summed in a second loop. The per-sample cost should come down, while the output stays bit-identical, including the mode-order summation.

Right now MaterialResonanceBank::process updates every mode in one loop. That loop computes v from modeGain, modeB1 and modeB2, stores it through storeModeOutput, and also writes it into a stack array y sized materialModeCapacity. A second loop then adds y[0] to y[count-1] into sum. The additions form a serial chain that cannot start until the whole update pass has finished. The float order is fixed, and I don't want to vectorise the sum, because a different grouping would change the result. The better move is to fold the addition into the update loop. The independent mode updates can then run while each addition waits on the one before it, and the scratch array goes away. The body resonator and the wood body get the same treatment.

Because sum += v still runs from k = 0 up to count-1 in the same order, the result should match the old code exactly. When count is zero, sum stays 0. storeModeOutput still receives v just as before. A test should compare outputs sample by sample, bit-exact, against reference values for several mode counts, including zero and full capacity.